Parameterized password tests in the reveal suite are reported only by position: Passwords/RevealPasswordTest.OpensOnlyForTheMasterPassword/0, /1, and so on. When one of these fails, the index does not say which typed text broke. Each case should carry a readable name saying what it checks, matching how the other parameterized suites are being named.

RevealPasswordTest is instantiated with four RevealCase values that hold only the typed text and whether the window opens. With no name generator, gtest numbers them 0 to 3. I can't use the typed text directly as the name, because names allow only letters, digits and underscores. Strings like "  Meister " or "    " would be rejected, and "Meister" and "meister" differ only in case. A hand-written label per case reads better anyway. So I give RevealCase a name field as its first member and fill it in as MasterPassword, BlanksAround, OtherCase and OnlyBlanks.

I then pass the shared CaseName() from support/case_name.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. That is the same helper one startup-window suite now uses in place of its inline lambda returning param.param.name. Because name comes first, every RevealCase initializer needs it, or aggregate initialization shifts the strings. The test body only reads typed and opens, so it stays as it is. The names must be unique and valid, which they are. The listed test names should now show these four labels instead of indices.